At a game's end with a score, the high-score table is saved first and the player's file second. If the program is ended, or a save fails, between those two saves, the score can be entered twice or lost. The player's file should hold the score first, with the game no longer in progress, and the table should be saved after it. The window-flow test should expect that order.

The end-of-game test in WindowFlowGameEnd currently expects the saves in the order HighScoresTable::kFileName, then profile.GetFileName(), then each end's `after` files. Its comments say the table is saved before the end window shows, and only then the player's file without its game. That order is the trouble. If the program stops after the table is written but before the player's file is, the player's file still holds the game in progress. Continuing that game could then enter its score a second time. The new ScoreLedger keeps the score in the profile as a pending score and clears the game there first. It saves the profile's file, then the table's, and clears the pending score once the table holds it. At the next start at which the table's file can be read, Settle enters again any kept score the table's file lacks.

In this file I only update what the test expects to match that order: first the profile's file, then the table, then `end.after`. I also reword the struct comment and the test comment to describe the player's file keeping the score without the game before the table is saved. The test should still check that the end window's button writes nothing more and that the next start reads the score in the table. Those assertions stay as they are.